The recorded-battle test replays "border_crossing" with seed 2 and checks its figures (outcome and battle length) against numbers taken from the older code. Those figures depend on the scenario's victory-point target. Tuning that target in the shipped scenario for balance would therefore break the test, even though the search and frame-step behaviour it guards is unchanged. The test should keep checking the recorded battle whatever the scenario data later says.

PlaySeededMatch resets the singletons and loads the scenarios. It finds the named one, loads the unit designs, sets difficulty 1 and plays the computer attacker against the computer defender to the end or to four time limits. It uses whatever hpLeftLimit the shipped scenario carries. ASeededBattleEndsAsRecorded then expects OUTCOME_DEFEAT and battleMs of 216896.0. The victory-point target decides when the battle ends, so changing it in the data shifts both figures. The test would then fail for a reason that has nothing to do with the code it guards. The right fix is to let the caller pin the target the recording was made with, 480, rather than re-record the figures each time balance moves.

I'll add an optional victoryPoints parameter defaulting to 0.0f. Only when it is above zero does it overwrite scenario->classic.hpLeftLimit, and it does so after Find and before the battle is set up. The other callers, such as the test that compares the squares search with the whole-army search, keep the shipped value, and any values at or below zero are ignored. Because ResetAllSingletons and Load run at the start of each call, the overwrite probably doesn't leak into later tests, but that is worth confirming. The comments on the helper and the test should say why the target is fixed.